The warning and error callbacks that the rendering library invokes are not protected against C++ exceptions. When one of them fails to copy a message or store it, for example because memory runs out, a `std::bad_alloc` can escape into the library's own C error handling. The result is undefined behaviour at exactly the moment the process is already under memory pressure. These callbacks must never let an exception out. A message that cannot be recorded should be quietly dropped so that the library's error path completes normally.

Today `OnWarning` and `OnError` build a `std::string` from the message. They then hand it to either the current page's `PageMessageScope` or, under `mutex_`, the document-level collection. The string construction, the `AddWarning`/`AddError` calls and possibly the lock can all throw. The library calls these handlers from inside its error machinery, which is C code using setjmp/longjmp. An exception unwinding through those frames is undefined. Memory exhaustion is also the likeliest reason an error is being reported at all, since `OnError` already compares `MemoryBudget::RefusalsOnThisThread()` against the scope's starting count. So the failure is most probable exactly when it does the most harm.

I'll keep the bodies as they are and wrap each in a try/catch(...) that swallows everything. I'll also mark both functions `noexcept`, in the header declaration as well as the definition, so the contract is stated and the compiler holds to it. Losing a diagnostic is acceptable. Crashing or corrupting the library's state is not. Reporting the loss from inside the callback would only risk a second allocation. The early return into the page scope and the document fallback stay unchanged. The `lock_guard` sits inside the try, so it is released before any handler runs.

Probably other places that pass C++ code into library callbacks need the same treatment. The JPEG encoder's `std::vector` use and the bare fz_try blocks are likely candidates, so I'll check them too. A test should force an allocation failure while recording a message and confirm that the handler returns normally, nothing is recorded, and later messages are still collected.